The random wipe transition is slow. Every frame rebuilds the whole shuffle of the picture's pixels and replays the pseudo-random sequence from the start, then copies the chosen pixels one at a time in scattered order. A transition draws many frames of the same size at rising progress, so almost all of this work is repeated. Frames should cost about one pass over the picture while showing exactly the same pixels as today's sequence. Very wide pictures should also work, and concurrent renders must stay correct. Memory use must stay bounded.

Today `CRandomWipeEffect::DoRender` allocates a table of all W·H pixels and fills it with packed positions `(y << 16) | x`. It then walks the sequence h' = fold((32719·h + 9999) mod (2^31 − 1)) from h0 = W + H for `count` steps. Each step picks `table[h % remaining]`, copies that one pixel with `memcpy` if it lies inside the destination, swaps the entry to the end and shrinks `remaining`. So each frame costs a full table fill, `count` steps of the sequence, and `count` random-access pixel copies. Nothing carries over between frames, even though the order depends only on W and H. The packing is also fragile: x keeps only 16 bits, so a picture wider than 65535 (allowed, since the only limit is n < 2^30) would alias columns, and y shifted by 16 overflows for tall pictures. I index pixels as p = y·W + x instead.

The key fact is that after k steps the chosen pixels are exactly `table[n − k, n)`. Step k puts its choice at position n − 1 − k, and later swaps never reach that far. So the shuffled table can be kept and only extended. Any progress at or below what has been computed can be answered from the tail, including a frame that goes backwards. I'll wrap this in a small order object. It has an `Advance` that continues from the saved state and step count, and a `Mark` that sets bits for the first `count` chosen pixels in a cleared bitmask. The copy then goes row by row with a branchless select on the mask bit, because the chosen bits are random and a branch would mispredict constantly. The writes also become sequential instead of scattered.

Where should the cached order live? A member on the effect would be the obvious place, but I can't be sure callers keep one instance across a transition's frames. A process-wide cache keyed by size works however the effect is used. I keep only the last size, so memory stays bounded at 4 bytes a pixel for pictures up to `kCachedPixels` (2^22 pixels). Larger pictures build their order per call rather than pinning a large table. A mutex guards the cache for the whole render. Two threads rendering different sizes then serialise and evict each other, which costs time but never gives a wrong result. Caching every size would avoid that but would grow without limit.

For the sequence I stay in exact integers. Every value stays below 2^47, so reducing mod the Mersenne number by folding `x >> 31` onto `x & kM` with one conditional subtract matches the real-number `fmod` exactly, and the fold becomes a select. I also add shortcuts. `count <= 0` returns at once. `count == n` copies whole rows, since every pixel is shown whatever the order, and that skips the table entirely. Copies are clipped to the smaller of the destination and source sizes, as before. The mask is indexed with the source width, which equals W.

Allocation failure stays silent, as it is now. If `Init` or the mask allocation fails, the frame is left untouched. A failed `Init` leaves the cache without a table, so `Is` reports false and the next call retries.

Tests should compare the rendered frame with a real-number reference, indexed by y·w + x, over many shapes: thin rows and columns, 300×7 and 7×300 at two progress values in one process (so the cache is both reused and evicted), and odd sizes. They should check progress 0 and 1 and values outside [0, 1]. They should also render from several threads at once. A benchmark that alternates 640×480 and 480×640 would measure the cost of a first frame, since the cached path otherwise hides it.